The CLI can list ports, dump blocks, poll status and import, export or diff parameter files. It has no way to watch the raw MIDI traffic between host and device. Add a `monitor` command that prints every message sent and received while polling like the panel, until it is interrupted. It should offer hex-only output and filtering by polls, SysEx or direction. This matters for debugging the protocol.

Right now CCliOptions knows the commands None, Ports, Dump, Status, Export, Import, Diff and Help. Its flags stop at m_bEmulate, m_bJson and m_bWatch. Nothing in it can carry a monitor request or its settings, so the parser and the dispatcher have nowhere to put them. I'm adding Monitor to ECommand just before Help, plus two fields: m_bRaw for hex-only output, and m_monitorFilter. For the filter I store a CTrafficFilter directly, which means including protocol/TrafficFilter.h here.

I'm not keeping the filter as a raw string. The parser should reject a bad --filter value at parse time with a clear reason, using CMonitorCommand::ParseFilter. The app then passes the already-parsed filter, along with the JSON and raw flags, to the monitor command. The header only holds that state. The app also turns on tap reading before Connect, so the request-all sequence gets shown too.

Tests should check that `monitor` selects Monitor and that --raw sets m_bRaw. They should cover a comma list given to --filter, and confirm that an unknown filter word fails with the stated message. A default-constructed CTrafficFilter probably hides nothing, but I still need to check that.